The simulator-process helper that the CLI tests use should be usable on its own, not tied to the CLI test support. The save-comparison test must still start two factory-default simulated controllers and read both in one run. Starting a default simulator should not require passing an empty argument list.

The save-comparison test currently builds its two controllers as SimProcess first({}) and second({}). It relies on the type coming in through cli/cli_process.h. I am moving SimProcess into its own support/sim_process.h so that tests that do not run the CLI can also start a simulator. Every file that uses it therefore needs that include, and this test gets it next to cli_process.h. The helper will accept being built with no arguments, so the awkward empty-braces form becomes a plain default construction. The test still runs "read" on both ports with the German or English locale and compares the bytes.

Logging looks like it becomes opt-in rather than something the helper always adds. The CliProgram cases now prepend "--log" themselves because they inspect the simulator's log. This test only compares saved files, so it probably needs no log. I also want startup failures to surface early. An empty Path() probably means the simulator did not come up, so the other tests assert on it before driving the CLI. This test could take the same check later.